When a snapshot is captured from a preset XML document, the band elements are walked twice: once to collect each band's channel routing and bypass state, and again to read the band parameter values. Both walks have to agree on which elements count as valid bands, and keeping two copies of that filter invites drift. I want the band routing and band parameters read together from the same element, with the resulting snapshot exactly as it is now.

Right now `captureSnapshotFromXml` resets `snapshotRouting` and loops over the document's children first. It skips anything that isn't a "Band" tag or fails `isValidBandIndex`, clamps "ch" to 0–2 through `readInteger`, and sets bypassed only when "bypass" is present and reads as 1. After that it clears `snapshot`, fills in defaults, and loops over the children a second time, writing whichever of each band's four `kBandAttributes` values are present through `normalisedAfterSet`. The second loop probably uses the same Band/valid-index check, but that check lives in two places, so a change to one can quietly leave band parameters and routing disagreeing about which elements were accepted.

I'll drop the first loop. I'll reset `snapshotRouting` just before the remaining band loop and read "ch" and "bypass" inside it, after the parameter attributes for that band. The per-element logic stays the same. An element without "ch" keeps the default channel from the reset, and an element without "bypass" ends up not bypassed. Routing is still cleared on every capture, so nothing carries over from a previous document. A test should capture documents containing out-of-range "ch" values, missing and present "bypass", invalid band indices and non-Band tags. It should check that both `snapshot` and `snapshotRouting` come out as they do today, and that a second capture resets routing.